The test that checks the pictures renders each SVG with its own copy of the drawing code, and the build-time picture renderer has a second copy. If one copy changes and the other does not, the test stops checking what ships. Both should render through a single routine.

Right now the test's fromVector builds an ARGB32 premultiplied image at the SVG's default size times the scale, fills it transparent, sets antialiasing, smooth pixmap and text hints, and renders the SVG into it. The build-time tool's draw function does the same steps, line for line. The test only means something if it draws exactly as the tool does. Today that holds only because the two copies happen to match, and any tweak to render hints or format in one place would silently break the comparison.

I'll move the body into a shared drawVector(QSvgRenderer&, int scale) declared in VectorDrawing.h. Both the tool and the test call it. The tool then no longer needs QPainter. fromVector keeps its signature, so the rest of the test stays as it is. The build setup probably has to compile the new source into both the tool target and the test target; that still needs a look. The existing pixel comparisons should pass unchanged, since the drawing itself doesn't change.